The German usage text of glossel-cli spells the placeholder for the import command's change-log file as "AENDERUNGEN.csv". The rest of the help uses real umlauts ("übernimmt", "für"), so this one stands out as inconsistent. It should read "ÄNDERUNGEN.csv" to match.

The kUsage constant holds the German help text. In the import synopsis, the --changes option's placeholder is spelled with the ASCII "AE" transliteration, while the surrounding descriptions use proper umlauts. The other placeholders (PROJEKT, DATEI, LCID, ZIEL) are plain uppercase German words. So "ÄNDERUNGEN" with a capital umlaut fits the convention, and "AENDERUNGEN" is probably just a leftover workaround.

The fix is a one-word edit inside the string literal. "ÄNDERUNGEN" has the same number of characters as "AENDERUNGEN" minus one, so the bracket group on that line gets one column shorter. That doesn't affect alignment, because the description column starts on the following line. The source file must be UTF-8 for the Ä to come out right, as it must already be for the existing umlauts.

Other places may repeat the placeholder, such as docs, man pages, README examples, or tests that compare the full usage output verbatim. I still need to check those and update them. A test should assert that the usage text contains "--changes ÄNDERUNGEN.csv".